Today the phone remote's live connection is accepted from anyone who has the pairing key and the right socket path. Nothing checks which page opened it, so a page of another site that learnt the key, or a page reaching the game under some other host name, can open it and drive the round. Only the game's own page should be able to connect. That means the exact address and port the site serves, over plain http. Every other handshake should get 403 and have its connection closed, saying so, and the game should be left untouched.

Right now the site upgrades a request to the live connection when the path is "/<key>/ws" and the key is current. Any other path gets 403. The tests reflect this: `upgradeHeaders` is a fixed block of WebSocket handshake headers with no Origin at all, and `PhoneClient::open` just opens the URL. So the key is the only thing standing between a browser page and the round's score, skips and current word. A browser sends Origin and Host on every WebSocket handshake, and those two headers are what tell the game's own page apart from everything else.

The rule I want is narrow. The site serves its page as http://host:port/, and I'll keep that as one authority string, "host:port". A handshake passes only if Host equals that authority and Origin equals "http://" plus that authority. The comparison is exact, with no parsing and no list of acceptable names. Anything looser invites near misses. A prefix match would let "http://127.0.0.1:PORT.example.com" through. Accepting localhost as an alias would let the same page under another name in. And ignoring the scheme would accept https. I also refuse a missing Origin and the opaque "null" origin, because a real page of ours always sends its own. A name rebound to this machine fails twice, since both Host and Origin carry that name.

A refused handshake also has to end its connection, and the answer should carry "Connection: close". That way a client that pipelined more requests behind it asks again instead of waiting for answers that will never come. The header comment should say this, along with the ordering guarantee for pipelined requests.

For the test helpers, `upgradeHeaders` becomes a function of the origin, and a `pageOrigin(port)` helper builds the origin our own page would send. Every existing raw handshake in this file then passes the own page's origin. That matters because these tests check refusal by key, and they should fail only for the key, not for a missing Origin. `PhoneClient::open` should send the page origin by default, and a separate `openFrom` should allow a foreign one. The earlier tests don't set Host explicitly, so presumably `rawRequest` supplies the own authority by default. That still needs a look. The flood test's expected count now uses `GuardedListener::maxStrangers` instead of `maxConnections`, to follow the rename in the listener.

The new test walks a table of origin and host pairs. Each sends a handshake to the real key path, expects 101 only for the game's own page and 403 for the rest, and on each 403 checks that the connection header is "close". The cases are:
- another site;
- the neighbouring port, using 1 when the port is 65535 so the value can't overflow;
- the same address over https;
- "null";
- no Origin, removing the empty header line that the helper would otherwise write;
- the authority as a prefix of a longer name;
- a rebound name on our port;
- localhost on our port;
- the right Origin with a foreign Host.

Beyond the raw requests, a real client opening from an https foreign origin must fail. A command it sends must produce no message at all, not even the state. Then an ordinary `open` must still succeed, and the score and current word must be unchanged, which proves a refusal leaves the round alone.

The key-refusal test already compares the current word as well as the score and skip count. Refusing a connection should change nothing in the round, and the word is the clearest thing a stray "correct" or skip would move.